When the database file sits on a network drive (NFS, SMB and the like), the main form gives no sign of it, so teams may share the file and write to it from several computers at once, which is not safe. The form should show a short, visible notice naming the network file system and pointing teams to a server database, with a fuller explanation on hover.

The database object now reports a NetworkFileSystem property: the name of the network or FUSE file system the file lies on, or an empty string on a local disk. The form never looks at it, so nothing warns the user. I add a small method to TForm1 that returns early when OrvDaoDatabase1 is null or the name is empty, and otherwise puts a one-line warning in Label2. The full text, that concurrent writes from several machines to one file are unsafe and teams should use a server database, goes into the tool tip. I keep the label text short because it has to fit left of the export check box. adjustSize lets the label fit its new text.

Something still has to call this once the database is open, probably where the form finishes connecting. I should check what else writes to Label2. A test should check that a local file leaves the label alone and that an SMB or NFS path puts the file system name into both the text and the tool tip.